The tile service and tile cache tests are heavier than they need to be. A process-wide shared coastline sits behind a helper that lives for the whole test run, although each test could simply own what it uses. Several checks are also spelt out one line at a time or repeated: the render count is asserted twice in the same test, and pairs of related cache reads are checked separately. I want these tests shorter and self-contained, in line with the tightening under way in the other test files, while still pinning down exactly the same behaviour.

Today the file defines coast(), which returns a function-local static Coastline built from coastCacheDir(). The concurrency test passes that shared object to TileService. It then asserts renders() equals 1, loops over the eight answers comparing each to the first, fetches the tile once more, and asserts renders() equals 1 again with the note that the second time comes from the disk. The cache test checks evicted and surviving tiles with one EXPECT per read.

The static coast() is probably used only by the concurrency test, so it is shared state with nothing to share. I will build a local Coastline from coastCacheDir() inside that test and hand it to TileService. This ties its lifetime to the test and drops the helper. The cost is building the coastline there rather than once per process, which seems acceptable for a single user. I will keep the coastCacheDir() argument so it reads the same cached data.

The first renders() check is redundant. The later check, after one more fetch, still expects 1. That shows both that the eight concurrent askers caused a single render and that the repeat came from disk, provided the counter never goes down, which I should confirm in TileService. The per-answer loop becomes a single std::count of answers equal to answers.front() compared to 8, which needs the algorithm header. Since front() counts itself, 8 means every asker got the same bytes. One drawback is that a failure reports only a count, not which answer differed. That trade matches the denser style used in the other test files.

In the cache test, the two reads that must miss become one EXPECT_FALSE on their logical or. After the reopen, the miss on (9,1,2) and the hit on (9,1,3) become one EXPECT_TRUE on the negated first read and-ed with the second. This relies on read's result converting to bool in a logical expression, which already holds because the existing lines pass it to EXPECT_FALSE and EXPECT_TRUE. The byte-count, content and sea.png checks stay as they are.